Comparing a parameter set read from a drive against the file it was saved to lists codes as different when their values read the same, for example 7.8 against 7.8. Compare should treat values as equal when they match in the code's own display steps. It should still report a one-step difference.

Today CompareSets skips a row only when ea->value == eb->value, an exact double comparison. A value read from the drive is a count of steps times the step, for instance 78 × 0.1. The file's text "7.8" parses to a slightly different double, so a freshly saved set differs from its own drive. I want a shared predicate in the value-text header beside GetValueFormat. It compares at the decimals the table shows, using the larger of either side's count, and compares whole numbers for hexadecimal codes or where hexType is nonzero. An epsilon would ignore the code's actual step, so I'm not using one. I'm pulling the decimals lookup out of GetValueFormat as ValueDecimals, clamped to kMaxShownDecimals, so the display and the comparison cannot drift apart.

Tests should cover codes at 0, 1 and 2 decimals plus a hexadecimal one. At 1 and 2 decimals the two doubles must actually differ. The rows should be empty when the values match, and exactly one row should appear one step apart. A drive round-trip test through a saved file should yield no rows either.